In the 2D image view, drawn regions can end up partly or wholly off the image. Dragging a selection, resizing through a handle, or nudging with the arrow keys all let boxes slide into the empty margin around the picture, and a region there means nothing to whoever reads it. Drawables should stay on the image while being moved, resized or nudged. The host program also needs a few more things from the view: it must be able to add a stored region without selecting it, refuse an edit that is being applied, push its own edits as undoable steps, and learn the image's extent.

Today the view does not clamp edits to the image at all. ResizeDoing takes the target as ptEnd minus m_ptResizeOffset and passes it straight to ResizeObject. slot_SelectMovingDoing moves every selected drawable to pointEnd minus its mouse offset. PushMoves and Nudge build a CMoveDrawableCommand from the unchanged end point or step. Nothing knows where the image lies, so I first need ImageBounds: a rect from 0,0 to the current image's width and height, empty when there is no image. Every clamp does nothing when that rect is empty.

A resize moves one point, so clamping that point (Confine) is enough. A move is different. Clamping each object on its own would pull the selection apart, so the shared grab point has to be limited instead. ConfineGrab works out, per axis, the range of grab points that keeps every grabbed box inside. It uses the normalized boundary because a box may have been drawn with a negative extent, and corrects the offset for that. When the selection is wider than the image on some axis, the range is empty and I leave that axis free rather than forcing something that cannot fit. The live drag and PushMoves must use the same confined point, or the undo step would differ from what the user saw. Nudge reuses the helper with the top-left offsets, so a step at the edge shrinks, and it does nothing when the step comes out zero.

On the host side, AddDrawableObject gains bSelect so that stored regions can be shown without stealing the selection. WithdrawRunningEdit forwards to CUndoStack::RejectRunning, IsWithdrawing exposes IsReverting, and PushHostCommand wraps Push. CImageViewUnit passes these through. Tests should cover:
- a drag or nudge at each edge;
- a multi-selection stopping together;
- an oversized selection that stays free on its axis;
- an inverted box;
- no image present.